Several test suites (p11test, dravik's tool tests, biometric, platform) each carry their own hand-written temporary-folder class, and each one creates and cleans up its folder differently. All suites should use one shared temporary-folder helper, so they behave the same and are maintained in one place.

In the p11test header, TempDir is declared here but defined in a separate source file: a non-copyable class whose constructor names a folder under the system temp directory from two std::random_device draws and calls create_directories, and whose destructor removes the folder while ignoring errors. The other suites use a mkdtemp pattern, a retry loop, or throw on failure. Only machineid already uses testing_support::TempFolder, and it lives under machineid/tests. I am moving that helper to testing/temp_folder.h and giving it an entries() method, because the biometric tests rely on it.

Here I replace the class declaration with a using alias, TempDir = testing_support::TempFolder, and include the shared header. The tests keep the TempDir name and keep calling path(), so they need no edits. The out-of-line constructor and destructor in the source file must go, or they would clash with the alias. If that file is left with unused includes such as <random>, I can tidy them later. Copying behaviour probably stays the same, but I still need to confirm that TempFolder also deletes its copy operations. A quick test should confirm that the folder exists, can be written to, and is removed when the object goes out of scope.